The main window still carries a set of reference members that alias fields of the show document: the lamp count, the scene, chaser and program records, and the current scene, chaser, program and program-step numbers. Every reader has to know that these names are the document's data under another name. That makes it unclear where the show's state really lives, and it adds a second way to reach data that the window should change only through the document. The window, its tests and any other users should all reach the show's records through the document itself, with behaviour unchanged.

In the header, next to `document`, MainWindow declares reference members such as `ledsNumber`, `sceneColors`, `chasers`, `programs` and the four `actual…Number` ints. Each is bound to a field of `document.show()`. The constructor, `buildToolBar` and `buildItemButtons` in this file use those names. So do `documentGlobalsChanged`, `TabChanged`, `changeItem` and `LampsSpinChanged` elsewhere, and the navigation tests. The members work, but they hide the fact that the data belongs to the document. The header's own comment says the window changes the show only through its steps and the panel's edits, and these aliases make that hard to see.

One option is to keep the aliases and just document them. I would rather delete them. References bound once at construction also depend on `show()` keeping the same object for the window's whole lifetime, and removing them ends that dependency. Accessor functions on the window would only add another layer. So each use becomes `document.show().field` directly. That is more verbose, but it is honest about where the state lives.

In this file the changes are mechanical. The constructor sets `ledsNumber` to `lm740::kDefaultLamps` and `actualSceneNumber` to 0 through the document, and the default-setting loops over programs, scene colours and chasers iterate the document's arrays. The spin box's initial value reads from it. So does the OK-button check that only calls `LampsSpinChanged` when the spin value differs from the current lamp count. I have to be careful that nothing now takes a copy where it used to bind a reference. The loops must stay `auto &`-style reference loops, or the defaults would never reach the show.

Once the header members are gone, the compiler will point out every remaining user. I expect those in the navigation and lamp-count code, and `w.sceneColors`, `w.chasers`, `w.programs` and `w.ledsNumber` in the tests. The tests change only how they reach the data. Their assertions stay as they are: scene edits written back on switching, the chaser time, program step colours and last-step marks, and the lamp count following the spin. Behaviour should be identical.